Several source files have drifted from the project's configured code style. Short switch cases are spread over several lines, and some wrapped calls and conditions break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes real diffs noisy and any formatting check fail. The aim is for these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, the switch statements in TNetChanel::ConfigeChanel, LogProtocolLine and TNetChanel::FrameFromAdapter write each short case over two or three lines. That includes the UDP and TCP log cases, the RARP and IPv6 cases that log and return, and the empty defaults. The formatter's settings probably put a short case label and its body on one line, so it keeps rewriting them. In TNetChanel::Filter, the `if` with an initializer stays on one line, but the formatter wants the body of the following `else if (plan.hasSelectedDevice)` on its own line. The comment between the two branches stays where it is. In the other files, the changes are only re-wrapped argument lists and one re-wrapped condition in the sim and socat test helpers.

I will apply the formatter's output rather than change the configuration or fence these regions off with formatter-disable comments. The code is what is out of step, and carving out exceptions would only keep the drift going. The edits are whitespace and line breaks only. Every case still ends in the same `break` or `return`, so control flow does not change. In particular, the RARP and IPv6 cases still return before the frame is encoded, and no case gains an accidental fall-through. The one thing I need to watch is that joining lines does not move a statement out of the branch it belongs to. The `else if` keeps its single-statement body and still pairs with the same `if`.

Nothing else needs to change. The existing tests should pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over these files should produce no further edits. Any remaining files that still differ probably need the same pass.